The body-size bounds for uploads still arriving, one for all connections and one per peer, are checked by hand inside the session code. That code also reaches into the peer table's entries through pointers it keeps. The bookkeeping should live in one place with a single set of rules, so that admission, charging and release cannot drift apart.

Today the session adds up body bytes in two places, Impl.BodyBytes and the peer's entry. It reaches that entry through a pointer into the TPeerTable map. AdmitBody works out the room as the smaller of MaxPendingBody and MaxBodyPerPeer, where zero means unbounded. ChargeBody repeats the same zero-means-unbounded test against the running totals. The acceptor reads Clients out of the same entries. I am splitting this up. Connection counts go into a small class for per-peer counts, with Count, Add and Remove. Body accounting goes into a body budget object that takes its two limits as one value. So the settings need to carry those limits as one field, and where the listen plan is built, MaxPendingBodyBytes and MaxBodyBytesPerPeer get filled into that field together.

The order has to match: the overall pending limit first, then the per-peer limit, the same order the fields had before. A test should check several things. Zero in either limit still means no bound. A Content-Length that reaches the smaller limit is refused with 503. Going over either limit while a body arrives gives back what that body held. Closing a connection drops its peer once the count reaches zero.